Merging one library into another can push the target library file past its size limit. The merger checks duplicates and adds category triples, then stores each PDF without asking whether the file can hold it. It also never counts what the next save will append. The merge should refuse a PDF that will not fit and report it as a "library full" failure, before writing anything for it. Otherwise the file can become unusable part-way through.

In the Merger, each incoming PDF goes through duplicate checking. Then addTriple puts its category names into flnData_->catsAry, and session_.store writes the bytes with no size check. addCategories also copies the other library's triples in bulk. Those new triples are only written at the next save, and nothing tracks the space they will need. The file-import path gets the same treatment. ImportBatch now keeps unsavedGrowth_ (per pending record, plus noted growth) and offers fits(), which adds the stored PDF, its record, the waiting growth and a one-time cost, then asks the session. I want the merger to use that same accounting, not its own.

In both addCategories and the per-PDF path, I read the size of catsAry before adding and after adding. I pass the difference to ImportTripleGrowth with session_.layout() and give the result to batch_.noteGrowth. After the per-PDF triple, I call batch_.fits(bytes.size()) before store and fail with LibraryFull if it does not fit. A rejected PDF's triple stays in the array and its growth stays noted. That leans toward refusing rather than overfilling. A test should merge into a library near its limit and expect a LibraryFull failure with no data written for that PDF. It should also confirm that a bulk category merge counts toward the limit.